The column form only offers exercise-book squares of 5 mm and 4 mm, but the youngest pupils write in 1 cm squares. Sheets with 1 cm squares are wanted. Because so few squares fit across a sheet, a choice whose widest operations cannot fit should be refused up front, with a clear message, not when the sheet is laid out.

Today the header defines `LargeSquare` (5) and `SmallSquare` (4). Elsewhere the square comes from a two-way test on `SheetForm::Squares4`. `layOutColumns` rejects an operation whose `op.form.columns` exceeds `endColumn - FirstColumn`, and it rejects a label that long too. That check only runs while laying out, so the catalogue cannot ask beforehand whether a form suits a generator. I add a `CentimetreSquare` of 10 mm and map each `SheetForm` to its size in one place. I also declare `usableColumns(width, square)`: the whole squares across the sheet, less the free border on each side, never below zero. Layout and the request-side `formFits` check then share one count and cannot drift apart.

A test should pin the A4 printable width. At 1 cm it should give 18 usable columns, at 5 mm 38, and at 4 mm 48. Case IV's widest division should fill exactly those 18. Taking 3 mm off the width should make layout fail.